The geometry check rejects any projectile that is not lighter than every element of the composition, with "nothing is scattered back". A heavier or equal-mass ion can still reach the detector at a forward scattering angle it can reach. Such runs should be accepted. Runs where no ion can reach the detector should still be refused.

Today `checkGeometry` refuses as soon as `run.m1` is not strictly below `el.mass`, whatever the angles. That is right for backscattering. But the scattering angle is 180 minus `thetaIn` minus `thetaOut`, and with both angles large it drops below 90. There, a projectile with mass ratio A = m1/M at least 1 is still deflected into the detector, as long as A sin(theta) stays at or below 1. I keep the light-projectile path and the error text as they are. For a heavy element I refuse only when theta is not below 90, or when A·|sin theta| exceeds 1. Equal masses at a forward angle then pass, and exactly 90 degrees is still refused. I use `fabs` as a guard, although with both angles checked below 90, theta should be positive.

The header comment on `checkGeometry` needs the new rule. A test on Hf (178.5) should pin down these cases: at 60/60, mass 200 (A sin theta 0.97) is accepted and 210 (1.02) is refused. At 30/30 (theta 120), mass 200 is refused. At 60/60, 178.5 is accepted. The test should check both the message and the status.